Several test sources no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped early. Empty test-fixture class bodies are spread over two lines, and string concatenations break after the `+` instead of before it. As a result, any formatter run over these files produces unrelated whitespace churn, and a format check would flag them. Please bring the document-parsing tests, and the other test files in the same state, into line with the configured style. Test behaviour must stay exactly the same, so future diffs show only real changes.

The document-parsing tests currently mix hand-wrapped and over-long lines. The `DocumentWellFormedness` and `RemoteUiSurvival` fixtures are written as a class header followed by `{` and `};` on separate lines. The xmllint comparison in `AgreesWithXmllint` is split so that `<< c.label` sits alone on the next line, although the whole statement fits within the limit. The "invalid UTF-8 byte" case is a single line that runs past the limit. The concatenations that build XML in `ProcessesListSelectsTheProcessType` and `SelectionBeyondWhatEightBitsHoldIsIgnored` put `+` at the end of lines. The formatter configuration wants it at the start of the continuation line. None of this changes what the tests do. It just doesn't match what clang-format emits, so each run of the tool rewrites these spots.

The cause is that these files were written or edited without running the formatter, or against an older configuration. I don't want to tweak the configuration to fit the files. The same patterns recur across several test files: the stat struct initialiser, the long `EXPECT_EQ` and `EXPECT_TRUE` lines with trailing `<<` messages, and the `INSTANTIATE_TEST_SUITE_P` tables. So the right move is to apply the existing style uniformly. That means collapsing empty fixture bodies to `{}`, joining lines that fit, breaking lines that don't, and moving binary operators to the front of continuation lines.

The parameter tables are where the formatter makes the biggest visual difference. For `RemoteUiSurvival`, it breaks after the macro's opening parenthesis and packs the `RemoteUiCase` entries more densely, sometimes two per line. That is less tidy to read than one case per line, but hand-aligning the table would just be undone by the next format pass. I'll accept the tool's layout rather than protect it with format-off markers.

A few spots need care so that no values change. In `StandardsListsKeepTheirSelection`, the expected text relies on two adjacent string literals, `"...\n"` and `"      "`, being joined by the compiler. They must stay adjacent, with the `+ empty` continuation only around them. The "zero byte inside" case builds its string with an explicit length of 14 so the embedded `\0` survives. It must remain untouched. The `\xff` literal in the UTF-8 case only moves to its own line, with the same bytes. The lambda returning `processType.get()` keeps its member access chained after the closing parenthesis of `parse`.

The other test files get the same treatment. That covers the version-parsing tests, the envelope/encryptable-string tests, and the report-signature-key tests, including the `ReportSignatureKeys` constructor call with two lambdas and the long regular-expression check. I'll run the formatter across the test directory rather than editing by hand, then look over the result for anything that reads worse than before. I should also check whether any non-test sources were skipped, though that is probably a separate pass.

For verification, the suite should build and every test should behave exactly as before, since only whitespace and line breaks move. The useful check is that running clang-format over these files afterwards yields no changes. If the project has or gains a format check step in CI, it should pass on them.